In the career builder, the numbered marks that show the order of props in a prop-ordering objective do not reliably appear over their props. A mark should sit just above the prop's top when the prop has a known size, and still appear, just above the prop's base, when it has no bounding box yet. The marks also need to stand out over any ground. At the moment they are dark squares, and the number is not always framed inside the square. Players need these marks to follow the objective.

Today UpdatePropMarks walks the objectives. For each coPropOrderingObjective that has a prop, it asks the prop object directly for its bounding box via GetProp()->GetBoundingBox(). It places the mark at the box's centre in x and z, with y at the top of the box plus kMarkAbove. That code takes the prop's own box as given. When that box is empty or not yet filled in, the mark lands somewhere meaningless or never projects onto the screen.

My plan is to get the bounds from the ride prop service with coGetRideProps().GetBounds(prop), and to start from the prop's world position from coGetMissionWorld().GetPropPosition(prop). When the box is valid, which I test as maxY >= minY so that a degenerate flat box still counts, I use its centre x and z and its maxY. Otherwise the prop's foot stays the anchor. In both cases I add kMarkAbove afterwards. Going through the services means the mission world's placement decides where the mark goes, not whatever the prop object happens to hold. With that, the direct coProp include is no longer needed, and I include the mission world and ride services headers instead.

On the palette side, SetPropMarks colours the mark image in a blue matching the tab, at 0.9 transparency. It sizes both the image and the text to kMarkSize and sets the text to the button's origin so the number is centred in its square. The comment there changes from dark to blue. A test should cover two cases: a prop with an inverted or empty box gets its mark at its position plus kMarkAbove, and a prop with a valid box gets its mark over the box's centre at maxY plus kMarkAbove.